The disk file speed test does more work per file in its timed passes than the measurement needs. Every file the write pass creates also gets a status call, so that call is timed along with the write. A run that is killed before its delete pass leaves its numbered temp files in the drive's root, and nothing ever clears them. The timed passes should make only the calls the measurement needs. A replaced file should still never be read or deleted. Files left by earlier runs of this user should be removed before timing starts.

Today `create_own_file` opens each name with O_EXCL and then calls `fstat` on the new descriptor. It does this only to record the device and inode in `written_`. The read pass calls `fstat` again on the descriptor it opens and compares the result with that record. The delete pass calls `lstat` on the name and unlinks it only if it is still the same file. That makes three status calls per file, and two of them fall inside timed passes. The first one tells us nothing. O_EXCL already guarantees the file is new, regular, ours and has a single link. The inode comparison is also weaker than it looks. Once a file is removed, its inode number can be reused by the next file created, which is why the root-only planted-name test currently skips.

I'll drop the `fstat` on the O_EXCL path. `create_own_file` will report through a `looked` flag whether it actually examined the file. It only looks when it reopens a regular file of ours that an interrupted run left behind. `File_Id` gets a `known` field to carry that flag. When the identity is not known, the read pass checks the descriptor with `is_own_regular_file` and does not compare inodes. It then stores the dev and ino it saw with `known` set. The delete pass, now `remove_if_ours`, removes only that exact file. If a file was never read, for example after a stop partway through, it falls back to the ownership and one-link check. The timed passes then make one status call per file, in the read pass. The `lstat` in the delete pass stays, since it is the test's own check that the file exists before deleting it.

Another option was to keep the write-time `fstat` and accept the cost. But it buys nothing that O_EXCL doesn't already give us, and it is the only call not needed for the test's own checks. A regular file of ours with one link is a stronger test of a replacement than an inode match: a hard link to a spare file fails it, and so does a file owned by another user. Identity is still recorded once the read pass has seen the file, so delete never removes a different file that appears at the name later. The leftover case keeps the known-identity path, because `create_own_file` already looks at that file.

`Temp_Root_Check` and `can_create_a_file_in` need the identity to remove their probe. `can_create_a_file_in` already calls `fstat` and passes `known` as true. When `Temp_Root_Check` gets a new file without a look, it calls `fstat` itself and returns false if that fails. The header comments on `Read` and `Delete` need rewording, along with the class comment and the comment on `File_Id`.

For leftovers, `Remove_Leftover_Test_Files` runs before the start tick. It uses `Is_Benchmark_Temp_File_Name`, which matches the prefix, between 1 and 10 digits with no leading zero, and the exact ".tmp" suffix. The actual deletion is handed to a platform routine. That routine keeps only regular files of this user that are not links, and skips any file another process holds open. It checks all candidates against one scan of open files rather than one scan each, since a killed run can leave very many. If the root was not found, nothing is touched.

Tests should pin down the following. A same-content file put in place of file 2 through a second hard link is refused by the read pass. Under root, a file given to another user is refused too, and it stays at the name. The planted-name read test no longer needs to be skipped for root. The name matcher should reject leading zeros, an empty number, more than 10 digits and a wrong suffix.